The shell code keeps its state in file-level globals. The list of shells in flight is one global, it reads a global car array, and it starts the explosion through another global. Because of this, game state cannot be set up, reset or tested in isolation, and two playing fields cannot exist side by side. The file also mixes game logic with pixel drawing. Firing and flying shells should work on game state passed in by the caller, and any sound they cause should be reported back to the caller rather than played directly. Drawing should not live in this logic.

Today Shell_fire builds a shell, steps it two moves ahead along its direction with Direction_step, and pushes it onto the global `shells` list. Shells_update walks that list. For each shell, Shell_fly advances it in three sub-steps of a third of its velocity. At each sub-step it checks the global `cars` array: any car not yet Shot that covers the shell's point is marked Shot. An explosion starts at the car's position plus 45 and 30, and the shell is parked at x = -100. Once outside the 5..795 by 5..580 field, the shell leaves the list. The same file also holds Shells_draw and Shell_drawDot, which lock a Surface and paint a 5 by 5 square without corners.

The problem is the hidden coupling. `shells` is defined here and `cars` somewhere else. Explosion_start reaches for its own global explosion and sound. The test fixture has to reset a long list of globals and install a sound hook with fake buffers just to run a shot. The surrounding code is moving to a single world object carrying cars, tank, explosion, shells and random state, so this file has to follow. Shell_fire and Shells_update will take a World pointer and use `w->shells` and `w->cars`. Shell_fly will take the world and an SfxCalls sink, which it passes to Explosion_start so sounds become recorded requests instead of device calls.

I could keep the globals and add setters, or pass only the shell list and car array separately. A world pointer is what Cars_reset and Cars_drive are switching to, though, and the explosion needs the world anyway. One parameter keeps the signatures uniform. Inside Shells_update I will bind a reference `ShellList& shells = w->shells`, so the existing removal logic, including the ShellList_count check and the position bookkeeping, reads as before. In Shell_fly a `Vehicle& car` reference removes the repeated indexing.

The drawing functions leave this file. Pixel work belongs with the rest of the field drawing, probably a separate world-drawing module, and it keeps this unit free of Surface. Whoever draws shells will need the same dot shape and the same clipping to the surface bounds, so I need to check that the new home matches them. The `#include "game/shells.h"`, cars and explosion headers give way to the world header. That assumes the world header declares the shell list types and the functions used here; I still need to check that.

Some behaviour is worth keeping exactly. The hit test still skips cars already Shot. Parking the shell at -100 still stops it hitting a second car in the same sub-step and removes it at the bounds check. Allocation failure in Shell_fire still loses the shot quietly and returns 1. The `allocationsLeft` test hook stays a file static, so it is still shared across worlds. The fixture's TearDown resets it, which is fine for tests. Every caller of Shell_fire, Shells_update, Explosion_start and the old draw functions has to be updated, and I need to check the game loop and the replay code.

Tests should build a world and fire into it, then check several things. The shell should land in that world's list at the stepped start position. After updates, a car under the path should be Shot, and the explosion should start at the car's position plus 45 and 30, with its sound recorded in the passed SfxCalls rather than played. A shell that leaves the field should be removed. A forced allocation failure should leave the list unchanged. Finally, firing in one world should leave a second world's shells untouched.